Editing the entry list needs to tell the rest of the program whether an edit touched an entry's word or its clue. Today there is no dependable, tested rule for this. An edit inside the separator between word and clue should report nothing. For a line with no separator, a position within the text counts as the word and a position past its end counts as the clue. Range updates and "did this entry actually change" checks should report only what changed. Separately, inserting a line past the end of the list should warn the user and leave the list alone instead of corrupting it.

I want the position-to-part rules written down as tests, because the callers depend on them and they are easy to get wrong at the boundaries. With entries built from "CAT,  pet" and "EMU", and the two word and clue callbacks installed through SetChangeCallbacks, a column inside "CAT" must reach the word callback only. A column in the comma-and-spaces run must reach neither, and a column in "pet" must reach the clue callback only. For "EMU", which has no separator, column 2 is still in the word, and column 5, past the end of the text, belongs to the clue. I record calls as a char tag plus entry*10+kind, so a single vector comparison checks both the order and the arguments. It also checks that no stray call happens.

For NotifyRange(1, 0, kEntryChanged) I expect entries 0 and 1 to be reported. Each entry reports its word callback before its clue callback, in ascending entry order. That fixes both how the range is covered and the ordering within an entry. For change detection, I remember entry 0, insert a character into the clue text through Lines(), and then call NotifyIfChanged. This should fire only the clue callback for entry 0. The word did not change, so reporting it would be noise for listeners.

The insert case matters for a different reason. A position beyond the list count should make InsertLine return false, leave Count() at 1, and raise exactly one warning-kind message box. Its text must read "Inserting 5 into list of count 1". Inserting at index equal to the count must still work as an append. The appended line's info must carry kUnsetSlotLabel rather than garbage. I use the scripted prompter so the message box is captured instead of shown.

The callbacks are plain free functions writing to a namespace-scope vector. So I clear it before each case, and I keep it in an anonymous namespace to avoid clashing with other test files. Whether the model code already behaves this way, especially at the separator edges and in the past-the-end case, still needs a look. I will adjust the implementation if any of these cases fail.